The argument list of the `capture.run(...)` call inside `CaptureBatch::run`'s try block sits at the same indent as the call itself, so the two progress lambdas read like sibling statements. Re-indent it to the project's house style so the file reads cleanly. The behaviour must not change.

Inside the try block, `outcome = capture.run(` is followed by its arguments at that same indent. Those arguments are `clips[i]`, a lambda that records each clip's state and stem into the progress, and a lambda that sets `framesDone` to `before` plus the frames so far, capped by `clips[i].frames()`. The closing `});` lines are set back as well. With no extra indent, the call's extent is hard to see. Several neighbouring files are getting the same formatter-style treatment: long calls and brace lists re-wrapped, trailing comments re-aligned. So I am normalising this call to match rather than restructuring it.

I will only shift the three arguments and their nested `update` bodies one level deeper than `outcome`. Binding the lambdas to named locals first would also read better, but that is more than a layout fix. Tokens, captures and order stay identical, so there is nothing new to test. The existing CaptureBatch tests should still pass unchanged and simply need to build and run.